The settings screens build their page layouts by hand, and the same boilerplate shows up in each of them. A vertical box gets zero margins and one-pixel spacing. A named container widget gets its own such box. A named switch gets created. The Location screen does this for its page, its GPS group, its reading group and its manual-entry group. Every copy is a chance to drift, such as a forgotten spacing or a missing object name, and styling or lookups keyed on those names would then break. The Location screen should build these pieces the same way the other settings screens do, with the same widget tree and names as today.

Today Tf_Location's constructor makes four vertical layouts: the page on itself, one on layGps, one on layReading and one on layManual. Each gets contents margins of 0,0,0,0 and spacing 1, all written out inline. layGps, layReading and layManual are plain QWidgets given object names right after creation. SwcLocationGps is a ui::Switch with its object name set by hand. The WiFi and general settings screens carry their own copies of this pattern, each with its own file-local switch helper, so the cause is simply duplication.

I am pulling these helpers into the shared settings-rows code next to MakeToolBar and MakeRow. MakeColumn(owner) returns a zero-margin, spacing-1 QVBoxLayout. MakeGroup(parent, name, column) creates the named container and hands back its column through a reference. MakeSwitch(parent, name) creates the named switch. MakeGroup could return a pair or a struct instead, but the out-reference keeps each call site to two lines and matches how MakeToolBar already returns the back button and title. In Tf_Location I declare each layout as nullptr just before the call, so it is clearly assigned before first use. The two local switch helpers in the WiFi and settings screens go away in favour of the shared MakeSwitch. Those screens also move to a shared scroll-box helper, which already calls setWidget on the content. That means the later vsb->setWidget(content) in Tf_Settings has to be dropped.

Edge cases are about keeping things the same. Parents must not change: layReading stays a child of layGps, while layGps and layManual stay children of the form. Object names stay identical because other code probably finds these widgets by name. The page layout in Tf_Location keeps spacing 1, which MakeColumn already gives, so nothing is overridden there. The WiFi and settings pages set spacing 0 right after MakeColumn, as before. The header needs declarations for the new helpers plus whatever forward declarations or includes QScrollArea and ui::Switch need. Whether any remaining caller relies on the removed local helpers still needs a check.

A test should build Tf_Location and assert that these widgets are found by name with the expected parents: SwcLocationGps, layGps, layReading and layManual. It should also check that each group's layout is a QVBoxLayout with zero margins and spacing 1. For the scroll-box screens, it should confirm that vsb->widget() is the content holding the rows, and that it is resizable with the horizontal scroll bar off.